Importing a text file that mixes plain ASCII lines with European names saved as UTF-8 ("José García", "Anna Straßer", "Ελένη") goes through without complaint. The accented lines also happen to be valid Shift-JIS, so they are stored as half-width katakana garble such as "Josﾃｩ". The import should recognise UTF-8 European text and refuse the file as it does Japanese UTF-8. Half-width katakana readings must still import cleanly. Where the bytes honestly cannot tell, the user should see the line as it would be stored and decide before anything is written.

Today the check goes through the file line by line and sorts each line into one of four outcomes: either encoding, Shift-JIS, UTF-8, or neither. A line that is valid UTF-8 and also whole CP932 characters counts as UTF-8 only if its UTF-8 reading holds a three- or four-byte character. Otherwise it is left to the other lines. Japanese UTF-8 is caught that way, because every kana and kanji is three bytes. European UTF-8 is all two-byte characters, so a file of ASCII plus "José" or "Ελένη" has no deciding line. It is taken as Shift-JIS and stored as "Josﾃｩ" or "ﾎ偏ｻﾎｭﾎｽﾎｷ".

The obvious fix would be to call any valid two-byte UTF-8 line UTF-8, but that breaks the main Shift-JIS case. Half-width katakana (0xA1–0xDF) and full-width lead bytes (0x81–0x9F) readily form two-byte UTF-8: "ﾐｳﾗ　ﾐｶ" reads as Cyrillic and Hebrew, "ﾏｺﾄ様" as "Ϻėl". The existing test with two thousand generated half-width readings has to keep storing every line. Refusing every ambiguous line would be just as bad. So I look at the words the UTF-8 reading forms. Real European text gives words of one script: Latin accents among ASCII letters, or three or more Greek or Cyrillic letters, each word in one case or capitalised. The katakana readings give odd mixes: scripts side by side in a word, Hebrew points, combining marks after no letter, C1 controls, lone letters between blanks and commas, and ASCII letters only where a full-width second byte falls. A line with European words and none of those oddities is UTF-8. A line with only oddities tells nothing, like ASCII.

For that I classify each code point into separator, control, ASCII letter, Latin, Greek, Cyrillic, mark, or odd. I keep the Latin range modest: Latin-1 and Extended-A, minus ĸ, ŉ and ſ, which are out of use, plus Romanian comma-below letters. Greek is the modern set. Cyrillic covers Russian, Ukrainian, Belarusian and South Slavic. A small state machine tracks letter case through a word. It accepts all small, all capital, capitalised, and a capitalised prefix like "McDonald", and rejects humps like "ĂaĂb".

Some lines still cannot be settled; "Öz" reads as "ﾃ奔" and is plausible either way. Those become a fifth line outcome, doubtful. The file-level result can then no longer be a single optional message. It becomes a pair: a refusal, or a doubt holding the first doubtful line's number and its Shift-JIS text. That text is cut around the deciding word when the line is long: shown from the line's start if the word begins within 80 bytes, otherwise from the word, and at most 160 bytes. I also need the question text that shows the doubt, and a refusal message for a run that reaches the doubt with nobody answering. The per-line judge gets exposed so tests can pin individual lines.

The callers change with it. ImportEngine::run throws the refusal as before. It also throws the doubt's refusal unless a new run option says the user chose to take the file. ReadImportHeader keeps the refusal and also hands the doubt upward, so the dialog can ask before running. That UI side probably needs wiring too and still needs a look.

Tests should pin that ASCII followed by UTF-8 European names is refused with the another-encoding message. Shift-JIS followed by "Hans Müller" should get the mixed-lines message. The half-width reading list must still be stored whole. A file with "Can Öz" should store nothing and raise exactly the doubt refusal for line 2 showing "Can ﾃ奔,03-1234-5678". With the take option set, the same file should store one row as it reads in Shift-JIS.